Watching a key code above 255 does not work as it should today. Such a code is accepted into the watch list and is then read as a different key: a watched kSpace + 256 reports events whenever Space changes, under the wrong code. Codes that name no key should be dropped from the watch list. The codes after them should still be watched, so callers never get events for a key they did not ask for.

Right now VxInputWatch copies every nonzero code into Watched until it hits the end mark or the 50-key limit, whatever the value. VxInputRead and VxInputReleaseAll then index the Current and Previous state tables with `Watched[i] & 0xff`. The mask keeps the index inside the table, but it wraps the code around. So kSpace + 256 reads Space's state and reports an event whose Key is the unmasked kSpace + 256. That is a false event, not a harmless no-op.

I'd rather reject these codes once, at watch time, than keep masking on every read. With the filter in VxInputWatch, both read loops can index the tables with the watched code directly, and nothing out of range ever gets into Watched. I'll skip a bad code instead of stopping at it, and it shouldn't use up one of the 50 slots, so the codes after it still count. A zero still ends the list, and a null pointer still leaves the list empty. The header comment on VxInputWatch should also say that codes above 255 are dropped. The test should watch kSpace + 256 followed by kRight, press both Space and Right, and expect exactly one event, for kRight. The existing test with 60 codes should still stop at 50.